When a locked route is moved into a shared group, its locked waypoints are made shared in place. A point that a locked group still links is pulled out of that group and loses its locked state, and the moved route keeps its original points rather than copies. The move should give the shared route shared copies of its points. Points that other locked groups or routes still link should stay where they are, locked and permanent. If there is no room for a copy, the route should not move.

In the NG_KIND_ROUTE case of u16MoveCandidate, I build a copy of the route with vSetRtNotShared(bSide) and look for an identical route with T_NAV_u16FindRoute. I then store it with T_NAV_nAddRoute while it still lists the original locked waypoint ids. Only after that do I walk the stored route and swap each point through u16WaypointOnSide, saving with T_NAV_bSaveRoute. The comment I'm adding describes the cause: a shared route added over locked points shares those same waypoints in place. So by the time the loop runs, the points have already been taken from the locked groups and routes that link them. The moved route also keeps its own points after the move. The loop also ignores an NG_NONE result, so a route could be left pointing at nothing.

My fix is to convert the points on the local ROUTE before the route is stored. Then the add only ever sees points already on the target side, and the originals are never touched. The duplicate check now compares the converted route too, which is probably what it should match against. If u16WaypointOnSide returns NG_NONE, I return NG_NONE and the route stays put. If it reports bAdded, I set *pbCollect so any copies already made are probably cleaned up by the collection pass, even when I bail out partway.

The test should make p2 a member of a locked group and also link it from the route. After the move, that group should still hold p2, and p2 should be permanent and locked. p1 should be freed, and both points of the shared route should be shared copies with ids that differ from the originals.